The kept listing of a folder's names can miss a name that another program adds when the folder is on a share or disk that keeps times only to the whole second. This includes FAT and exFAT. A listing read within the same second as the folder's last change keeps a stamp that still matches after a new entry lands in that second. Lookups then keep answering with the old spelling. The listing should notice such additions too, and a test on a mount that keeps whole seconds should show it.

Where no inotify watch reports the folder's changes, the listing decides it is still in step only by comparing the folder's current stamp with the one read when the listing began, or when Created/Removed last updated it. On a mount that cuts times to the second, an entry added in the same second as the folder's previous change leaves the stamp identical. An equal stamp is therefore not proof of nothing new. It only proves that much once the stamp was read after the tick of the last change had passed.

The listing needs to remember when it read its stamp. In InStep it should trust an equal stamp only when that stamp has settled relative to the read time. Otherwise it reads the names again. I'll use the shared helpers in FileTick.h, NowNs and StampSettled, which are probably the same tick logic TIniFile now uses through TimesSettled. A single Restamp method should take the time first and then read the stamp, and it serves the constructor, Created and Removed. A coarser fix, such as always relisting without a watch, would throw away the benefit of keeping the list. The watched path stays as it is.

The test mounts the helper share in SenzaFlag mode with times cut to the second, and skips when FUSE can't mount. It resolves "Doc1.pnt" against a folder that lacks it, then writes DOC1.PNT. If the folder's stamp changed, the write fell into the next second, so the attempt is retried up to nine times. When the stamp is unchanged, the lookup must return DOC1.PNT. If every attempt crosses a second, the test fails with a message saying so.